Painting a sheet page is slow. A page holds some 500 text labels, and on every repaint each one lays out its caption from scratch and sets the painter's font and pen, even when nothing about the label has changed. Scrolling and redrawing should feel quicker. The output must not change: every label still looks exactly like its caption drawn as plain text on its baseline, with ampersands shown literally, and this must still hold after a caption or font changes.

Right now `SheetGrid::paintLabel` calls `setFont`, `setPen` and `drawText` for every label that meets the dirty area on every paint, so each paint shapes each such caption again. `GridLabel::measure()` already runs whenever the caption or font changes and stores the width, height and ascent. That makes it the natural place to shape the caption once into a `QStaticText` with a plain text format. The paint path then draws it with `drawStaticText` at the label's top-left corner, not on its baseline. I also skip `setFont` and `setPen` when the painter already holds an equal font, colour and solid style, because neighbouring labels usually share them.

A static text is laid out, so it can differ from `drawText` for some characters. I use the plain path for captions that are empty or contain control characters below 0x20 (a tab, for example), a LineSeparator or a ParagraphSeparator. `measure()` records that choice in a flag. I also fall back to `drawText` when the painter's transform goes beyond a translation. I expect a static text cached at one scale to show slightly different pixels when scaled or rotated. Keeping the condition at `TxTranslate` or less is cheap and keeps the output identical.

The header needs the `QStaticText` member and the flag. The test should place one label, paint the grid, and compare the whole image with a blank image where the caption is drawn plainly at top plus ascent. It should change caption and font between cases: digits, an ampersand, accented text, a longer caption at another pixel size, a line separator and a tab. That covers both paths and confirms the cached text follows caption and font changes.